The word bank window still carries its Hungarian-style form name (frmWordBank, in frmwordbank.h), and its methods are in PascalCase (LoadWordBank, Words, QueryUnload). The rest of the code base is moving to plain class names with camelCase methods, and the document window is being renamed alongside it. Rename the word bank window and its methods to match, and keep every caller, including the word bank benchmark, building and behaving the same.

The benchmark builds a frmWordBank over a frame, a CommonDialog, Settings and a lambda that returns the editor. It times LoadWordBank on a generated file through to the first paint, times Add Word, and prints the size of Words(). The class is becoming WordBankWindow in wordbankwindow.h, with loadWordBank, words(), mayClose in place of QueryUnload, and the other methods in camelCase. So this file needs the new include, the new type, and the two renamed calls. Nothing else in it changes: the constructor arguments are the same, and the timing and the printf format stay as they are.

I rename the class outright and keep no typedef or forwarding methods under the old names. Compatibility shims would leave two spellings in use, and the compiler already finds every call site I miss. The widget's objectName stays "frmWordBank", probably because dialog scripts or tests look the window up by that string, so I leave it alone. No behaviour changes. What needs checking is that this benchmark and the other callers, such as recovery and the menus, still compile, and that the existing word bank tests still pass.